The progress line is simply cut off at the terminal's width, so on a narrow terminal the time left and elapsed time can disappear. Pressing Ctrl-C or sending SIGTERM leaves the line on the screen. kovdump shows no measure of how far the dump has got. kovrestore's line stalls while the library spills records inside a store. The line should stay readable and informative throughout, and a killed run should leave a clean screen.

Today the line is cut to the terminal's width, and erase() blanks at most what fits in a 512-byte buffer. When columns are short, the fields at the end are lost, and those are the time left and the elapsed time, which are the most useful part. I want the line built from ranked fields, each with shorter forms. The rate shrinks first, then the record count, the amounts, the name and the share, while the time left and elapsed time always stay. When the terminal does not give its width, I assume 80 columns. A default SIGINT or SIGTERM currently kills the process with the line still drawn. I will catch only the signals whose action is the default, erase from the handler using a precomputed blank buffer, then end the process as before. If stderr is not a terminal, no signal action may change.

Two tools also need more to report. kovdump calls progress_start with null input because the library does the reading, so I need a way to count the bytes this process reads against the file's size, which is what progress_reads does. A kov_store spill probably runs long with no redraw. The library will report those steps with done 0, and a progress_busy handler can redraw the reading step during them. Tests should set the pty's width and check that every frame fits and ends in " elapsed". They should also check that a SIGINT clears the line and that stderr on a pipe gets exactly what it got before.